A full-depth profile of a FITS image or a SER frame currently loads every sample of the frame, even though the profile only reads the band's rows and, when subtracting the background, the sky patch rows. On large frames this wastes memory and time. It should read just the rows it uses, with the same results and the same error texts as before.

Today ExtractFileProfile calls LoadSampleFrame for the whole frame, then runs SampleProfile::ExtractSamples over it. ExtractSamples and EstimateSampleBackground both index rows from the start of a whole-frame buffer. NeededRows already says which single range of rows Extract touches for a band: the clamped band plus the sky patch when subtracting. So the profile can take a window of rows instead. I'll declare ExtractSampleRows in this header, taking firstRow and rowCount on top of ExtractSamples' arguments. It calls NeededRows and returns 1, leaving the profile untouched, when the window misses a needed row. Indexing becomes row minus firstRow, and the sky estimate gets a window offset too. ExtractSamples then becomes the window call with firstRow 0 and rowCount height, so its behaviour stays the same.

Outside this header, a row reader reads rows from disk for FITS and SER, and decodes the whole picture for everything else. It has to keep LoadSampleFrame's refusals, including a SER frame past the end of a truncated file. Tests should check that a window profile equals the whole-frame profile, with and without background subtraction. They should also check that a window one row short returns 1.